The C3 result-code check in this VSE pack does its string comparisons by hand, with its own include and a loop over partner names. That makes it harder to read than it needs to be. It should be shorter and match the pack's usual comparison style. Its results must not change: 0 when the code is not "xx", 64 for the partners NORM01, NORM02 and PFOC01, and 51 for any other sender.

Today erreurC3 returns 0 at once unless c3 is "xx". It then loops over the three partner names, padded with two trailing blanks, and compares each one with std::strcmp. A match gives 64; no match gives 51. The include of cstring exists only for this. It is the only raw C string handling in the function, and it is verbose for a rule that fits in a single expression. I plan to use the egal helper, which is probably reachable through the common frame header. I will fold the partner test into one or-chain inside a conditional that picks 64 or 51, and drop the include.

The main risk is meaning: egal has to be plain full-string equality, exactly like strcmp returning zero. If it trims blanks or compares a fixed width instead, senders such as "NORM01" without the padding could start to match. I still need to check its definition. I also need to check that nothing else in this file relied on cstring. A test should pin down all three outcomes: a non-"xx" code gives 0, each of the three padded partners gives 64, and an unpadded or unknown sender gives 51.